The connection toolbar is tied to the whole generated main-window form, so it can't be built or tested apart from the window. It should depend only on the port, baud, address and open widgets it actually drives. The search dialog shouldn't be the one filling in and clicking the toolbar's controls.

Right now PortToolbar keeps a Ui::MainWindow pointer and reaches into cmbBaud, spnSlaveAddr and the other controls through it. DeviceSearchDialog has a static useFind that takes a PortControls bundle of combo boxes, a spin box and a button. It selects the found port (or types the name in when the port isn't listed), picks the baud if that rate is in the list, sets the address, and clicks open. So the dialog knows about toolbar widgets it doesn't own, and both pieces depend on the window's layout.

I'll have the toolbar take its own set of widget pointers: port box, refresh, open, baud box, address spin box, and the send field that gets focus after an open. Applying a chosen find becomes a private toolbar method. I'll drop useFind and PortControls from the dialog header, so the dialog only emits deviceChosen. That method has to keep two fallbacks: a port name that isn't in the list, and a baud rate that isn't listed. The ConsolePanel constructor, which also takes the form, probably needs the same treatment. A test should build the toolbar on plain widgets and check that the address box starts at the core's address, pushes a typed value to the core, and follows later changes made in the core.